The print-footer editing mode (Edit › Print footer, plus the footer panel's own button) should be owned by the editor's footer panel. Its on/off logic should not sit in the shared application wiring, which is being slimmed down as each editor window takes its own wiring. Behaviour must stay the same. Entering the mode hides the toolbox, error list and toolbar, disables the editing commands, and blanks the element menu items. Leaving it must put every one of those back exactly as it was before entering, including separators and items that were already hidden.

The footer panel class today only knows how to show or hide its own controls (ShowControls) and redraw the selection. Switching the whole editor into and out of print-footer mode is probably still done by the app-level wiring. That wiring is being broken up: the editor wiring moves under the editor's UI folder and loses its helpers, and the find dialog now connects itself to "mnuEditFind" with file-local pointers to the main window and editor. The footer mode should follow that same pattern, so the panel owns both its commands and the state they need.

The toggle has to remember what it changes. I keep a small file-local record holding whether the toolbox, the error list and the toolbar were visible, and the captions of the ten "mnuEditPropertiesN" items. Each caption is stored as "-" for a separator, as empty if the item was not visible, and as its text otherwise. On leaving, empty entries are skipped, so items hidden before entry stay hidden, and separators come back as separators. The file-local pointers to frmMain, Form1 and the FooterPanel are set once, when the panel is connected.

I decide the direction from whether "mnuEditPrintFooter" is checked rather than from a separate flag. That way the menu and the panel's Command4 button can never disagree about the current mode. I could instead add members to frmMain or Form1, but that would pull footer knowledge back into the main window, which is what this reshuffle is trying to avoid. It is also the opposite of how the find dialog now handles its own state.

Entering remembers the selected cell and deselects the number bar. It disables the editing commands and the simulation-end, text-display, comments and parameters views, as well as Find and the Picture4 control. It hides undo/redo and the two edit bars, closes the toolbox and error list if the links provide them, and hides the toolbar. It sets Label1 to "Taleron -  " plus the program path and fixes the editor geometry at 15315 by 12190 scaled twips. Leaving reverses this. It re-checks "mnuViewFuncSelector" and "mnuViewErrors" only if those windows were visible, and restores each window's visibility. It then calls ArrangeMainWindows, refreshes the toolbox details when the RefillSelectorRows hook exists and the toolbox was showing, and restores the selected cell. Leaving re-enables comments and parameters but does not itself re-enable "mnuSimulationEnd" or "mnuViewTextDisplay". I still need to check what restores those two afterwards. The toolbox and error-list links may be unset, so every use is null-guarded. The toggle returns early if the panel was never connected.

The rest of the work: add includes for QAction, QToolBar, std::array, the main window and Toolbox. Declare the toggle and the connect function in the header. Build the FooterPanel inside the connect function, wire Command4's clicked signal and SetCommand("mnuEditPrintFooter") to the same toggle, and call the connect function from wherever the find dialog is connected. Finally, delete whatever older handler was bound to that menu item, so the command is not registered twice.

A test should enter and leave the mode and then check several things: the ten property items have the same text, separator flag and visibility as before, and an item hidden beforehand stays hidden. The toolbox, error list and toolbar should each return to their earlier visibility, whether that was shown or hidden. The menu item's check state should flip each time. The panel button and the menu item should toggle the same mode. Calling the toggle before connecting should do nothing.